Multi-forms cannot show a background picture in their client area. Each one is filled with the plain button-face colour and nothing else. Users and form designers want every multi-form to carry a configurable background image, reachable as a property like the other form settings. The image must be painted beneath the window's own drawing, keep up with palette (colour) changes, and follow the window when it is rescaled. When the picture covers the whole client area, the default background fill should no longer be drawn under it.

Right now TCustomMultiForm sets its palette Window colour to clBtnFace in the constructor and relies on Qt's automatic background fill. It has no paintEvent of its own. changeEvent only updates the Window-menu entry text when the title changes. Nothing scales the centring offsets FAlignOffsetX and FAlignOffsetY when the window's scale changes. So there is nowhere for a picture to hook in, and nothing moves it or the offsets when the scale changes.

I'll give the form an owned TBackgroundImage, created as a child QObject in the constructor so Qt deletes it. TMultiForm exposes it read-only through a Q_PROPERTY. I'm putting paintEvent on the base class so the picture paints first and then TForm::paintEvent runs. Subclasses that do their own painting call this one before drawing, which keeps the picture underneath. On a PaletteChange in changeEvent, I tell the image its colour changed and call update(). ChangeScale(M, D) scales the two align offsets with MulDiv and passes M and D to the image.

For the fill, BackgroundStateChanged turns autoFillBackground off only while CoversBackground() is true. That avoids the colour being painted and then immediately painted over. It also means a partial or absent picture still gets the normal fill. The image class presumably calls BackgroundStateChanged when its coverage changes, but that still needs a look. Every paint, palette and scale path null-checks FBackgroundImage. Tests should pin down a few things. Autofill should flip when coverage toggles. A palette change should reach the image. ChangeScale should scale both offsets. A subclass's paintEvent should draw over the picture.